When the player is started with files on the command line (for example from a file manager's "open with"), those files are not opened the way the toolbar's 打开 and 打开列表 open them. The automatic list also starts its first track, which competes with what the user asked for. Passed tracks should go to the top of the list in the given order, with the first one playing. A passed list file should be read as a list. The automatic list should still load but not start playing. A file that cannot be used should be reported in the status bar, not in a dialog.

Today `start()` runs the start-up handler and then shows the window. That handler probably reads the automatic mp3.m3u and starts its first track. What 打开 and 打开列表 do with the chosen files probably sits inside `Toolbar1_ButtonClick`, tied to the file dialog. `reportProblem` is private, so code outside `Form1` cannot reuse any of this for paths that arrive on the command line.

I'll give `start` a `startAutomaticList` parameter that defaults to true, so existing callers keep today's behaviour. I'll keep its value in a member that the start-up handler checks before starting the first track. The list is still read, only playback is skipped. I'll also pull the toolbar's after-dialog work into public methods: one for tracks, one for a list that has already been read, and one for a list file. The toolbar and the command-line path then share them. I won't feed paths through `FileDialog` to fake a user choice, because that couples start-up to the dialog. `reportProblem` becomes public, since a bad command-line file must not raise a dialog.

To give the reason a file was refused, the form needs the wording that `Mp3Play` keeps in its private `problemText`. I'll move it next to `openRegularFile` as `fileProblemText` and have `Mp3Play` call it, so the wording is defined once. I need a `QStringList` include.

Tests should pin down a few things. `start(false)` loads the automatic list without playing it. Tracks passed in land at the top in the given order, and the first one plays. A list file is read as a list. Missing files, FIFOs and non-MP3 files show the status-bar text without a dialog. Plain `start()` behaves as before.